Photos in the photo bin that won't be shown soon still get a full large-thumbnail decode just to fill their small cell. Many camera photos already carry a small thumbnail as large as the one we would make, so that decode is wasted and a long folder takes much longer to fill. For cells far from the current photo, a thumbnail the file stores, or one already filed, should be used when it is as large as a decoded one and has the photo's shape. A stale thumbnail of another shape, such as one left from before the photo was turned, must not be used.

Today every photo-bin request, from requestPhotoBinThumbnails or from a pass in submitCacheOperation, asks for both the small and the large thumbnail through one ThumbnailPair. The large-thumbnail operation is skipped only when the small load already decoded and filed the large one (largeThumbFiled). So any file that stores a good small thumbnail still pays for a large decode. For a photo outside the navigation window that decode serves nothing but the bin cell, which shows only the small picture. That is the waste I want to remove.

I'll mark a pair as binCellOnly when its index is not the current one and NavLoadPlanner::isInWindow says it lies outside the window. Photos that are current or close ahead still get their large thumbnail, because navigation will want it. For binCellOnly pairs I decide at two points. The first is before submitting anything. If the file info already holds a small thumbnail that serves, I don't submit the large request at all. This applies in requestPhotoBinThumbnails and in the pass loop. The second is during the small load. When loadStoredSmallThumb returns an image for a binCellOnly pair, I record in a new atomic, storedSmallServes, whether it serves. The large operation then returns early on that flag, the same way it does on largeThumbFiled. This relies on the large operation depending on the small one, which requestPhotoBinThumbnails already sets up when both operations are present. When only the small one is submitted, the list holds a single operation and no dependency is added.

"Serves" needs a precise test. A stored thumbnail counts only if the photo's raw frame size is known (both sides at least 1) and the thumbnail is non-empty. Its shape must match the raw size scaled into the thumbnail's box, with each side within max(1, the larger side / 50), which is about 2%. Its longer side plus one must reach the size a decode would give, which is the smaller of kSmallThumbBox and the photo's longer side. The shape check rejects a portrait thumbnail left in a landscape photo. The size check rejects thumbnails smaller than a decode would produce. I also exclude images whose AMCMImageType() is 4. I'm not sure what that type means here, but I keep such files on the decoding path. I could have compared against a fixed camera size like 160 pixels, but deriving the expectation from the raw frame covers any box size and any aspect ratio.

Bars matter too. A camera thumbnail often has black bars above and below the picture, and those are not the photo's content. I'm changing loadStoredSmallThumb to pass the reader's thumbnail through kpv::Thumbnailer::pictureOfStoredThumbnail with the raw frame size. Its comment says it leaves out a camera's bars and a thumbnail of another shape, so the photo is decoded instead. That probably yields a null image for a mismatched thumbnail, which then falls through to the usual decoding. I still need to confirm how it treats each case.

Edge cases: a file with no base info or no raw size never counts as served. The current photo never takes this shortcut. And the storedOnly and quick-picture logic stays as it is.

The test should write JPEGs with real EXIF thumbnails. Each photo is 1500 by 1000 with a red top band and carries a barred 160 by 120 thumbnail. One photo instead carries a stale blue 120 by 160 thumbnail. After opening the folder and running the loads, cells outside the window should hold small thumbnails with a 1.5 aspect and red at the top, so no bars and no stale picture. Among the cells checked, only the stale photo should have a decoded large thumbnail. The test should also check that a plain small-thumbnail load of the stale photo does not return its blue picture.